When the note dialog opens, the text box does not have the keyboard focus. A user who starts typing does not write into the note and has to click the box first. When an existing note is loaded, new typing should also go after the stored text, not before it.

Right now the NoteDialog constructor sets up the window: it deletes itself on close, it is application modal, and the text edit takes only plain text. Nothing in it sends focus to ui->textEdit, so whatever gets focus first is left to Qt. setText calls setPlainText, which probably leaves the cursor at the start. Even if the box had focus, typing would land in front of the old note. I'll make the text edit the dialog's focus proxy and also give it focus directly. That way focus reaches it both when the dialog itself is focused and on first activation. In setText I'll move the cursor to QTextCursor::End after the text is set.

A test should load a stored note and show the dialog. It should wait for the window to become active, then check that QApplication::focusWidget() is the textEdit. Last, it should type characters into the focused widget and confirm that text() is the old note followed by them. Non-ASCII stored text is worth covering.